The application now has to survive a deletion run that is cut off partway, by a power loss or a kill -9, and offer to finish it on the next start. The scenario harness cannot test this today. A scenario always runs to its end and cleans up after itself, so nothing ever stops a run midway. Scenario authors need a way to say "die abruptly here", either after a given number of SQL statements or when the run reaches a named step. The process must end with no clean-up at all, so that a follow-up scenario sees what a real crash leaves behind.

Today RunScenario installs a statement sink that only collects each SQL statement into `statements`, and a trace sink. It then runs `theApp.InitInstance()` and restores the hooks and sinks. A scenario has no way to interrupt that flow. The dialog now writes a run marker before the first statement and removes it in `RunPasses` once the run has ended, before asking "Nochmal?", and it announces steps such as "MakeBillsForAllPat" through `CRunPoint::Reach`. To prove that an interrupted run is recognised and finished later, a scenario has to be able to end the process at a precise moment.

I read an optional `kill` object from the scenario with two parts: `statement`, a 1-based count at which the statement sink ends the process right after recording it, and `point`, a run-point name matched by a `CRunPoint` observer. When the object is absent, the count is 0, and because the sink compares after pushing, 0 never matches. The point is an empty string, which probably no real `Reach` call uses. I register the observer next to the other sinks and clear it after `InitInstance` along with them. I deliberately do not throw an exception to unwind out of the run. Unwinding would run destructors and any catch handlers, and that is not what a power loss does. For the same reason I avoid `abort()`. Instead `KillNow` sends SIGKILL to its own pid and falls back to `_exit(137)`, marked `[[noreturn]]`.

Because the process really dies, whatever drives these scenarios probably has to run each one in a child process and treat exit by SIGKILL as the expected outcome. That still needs a look. Tests should pin down three things. Killing at statement N leaves exactly the marker on disk with the chosen run. Killing at "MakeBillsForAllPat" happens after all passes but before billing. A follow-up scenario then gets asked to finish the run and completes it.